The editor benchmark still fills its test database through raw Qt SQL. It takes the session's underlying QSqlDatabase handle, opens transactions by hand, and reads inserted row IDs back from a QSqlQuery. The shared database-building helpers and the other benchmarks are moving to the project's own store layer, so this file no longer fits them and keeps a dependency on QtSql that we want to drop. The editor benchmark should seed its beacons and its 99-point route through the store database object, with the same data, the same transactional grouping and the same error reporting as before.

Right now `insertBeacons` and `insertRoute` take a `QSqlDatabase` by value, which they get from `session.ADOC.sql()`. Each one builds a `QSqlQuery`, calls `db.transaction()`, and passes the query to its helpers: `insertBeacon` in one, `execBound`, `insertWaypoint` and `insertRoutePoint` in the other. At the end it returns `db.commit()`. The route ID comes from `q.lastInsertId()` right after the INSERT into Routes. So the file depends on QtSql and on the raw handle behind the session's database, which is exactly what the shared DbBuild helpers are dropping.

My plan is to pass `store::Database &` (that is, `session.ADOC` itself) and to call the helpers with the database rather than a query. For grouping the writes I'll use a `store::Transaction` object and return `transaction.commit()`. The map and calc benchmarks make the same move. Their `execBound` takes an optional trailing out-parameter for the inserted row ID. I'll use that to fill `*route` instead of asking a query afterwards, since there's no longer a query to ask.

I could keep a `.sql()` accessor and only swap the helper signatures, but that would leave the QtSql include and the manual transaction/commit pairing in place. The scoped transaction also covers the early `return false` paths. Before, those paths left a transaction open on the connection. Now, assuming `store::Transaction` rolls back when it's destroyed without a commit, the session is left clean. I should check that destructor before relying on it. Either way the benchmark still fails out on that path, so nothing changes for the caller.

Most things stay the same. The beacon grid formulas, the route name "Bench 99", FL 9449, the 99 points along a sine curve, and the final UPDATE that sets MPU and S so the grid shows leg numbers are all unchanged. The caller in `benchEditor` just passes `session.ADOC` to both functions. The error fallback to `session.ADOC.lastError()` when `why` is empty is unchanged, and that accessor still exists. I'll drop `<QSqlQuery>` and add `store/Transaction.h`, and I'll put the local includes in alphabetical order while I'm there. The other benchmarks and the Generate tool are being converted in step. Nothing outside the benchmark should need editing beyond the DbBuild helper signatures, which have to accept `store::Database &` and offer the ID out-parameter. I'll confirm the overload I call matches how the map benchmark calls it.

For checking, the benchmark should still open the session, and `QRoutes.locate(u"Code", route)` has to find the route. That shows the ID from the out-parameter is the real row ID. It would also help to check that the Points rows for that route carry MPU 90 and S -100 after commit. I'd also make sure the second transaction, in `insertRoute`, begins cleanly after the first has committed.